When a number option gets a bad value, the error message does not help much. A value too big for any counter, such as a 25-digit seed, gets the same "takes a whole number" message as a word like "abc". Out-of-range values for --obstacles and --threads give only a bare range and do not echo what was typed. Rejected values are echoed inside plain double quotes, so input holding quotes or unprintable characters comes out garbled. Unknown options and stray arguments are not quoted at all. Every such message should state the accepted range and show the offending input unambiguously.

Right now `wholeNumber` takes a `bool allowZero` and parses with `std::from_chars`. It treats any error code the same way: invalid text, trailing characters, empty text and zero when zero is not allowed. All of these produce "takes a whole number" (plus " of at least 1" when zero is not allowed), followed by the text in plain double quotes. An overflowing value comes back from `from_chars` as `result_out_of_range`, and it gets that same message. So someone who passes an enormous `--seed` is told their digits are not a whole number. The upper limits for `--obstacles` (200) and `--threads` (256) are checked at the call sites. Their messages, "--obstacles takes 0..200" and "--threads takes 1..256", drop the input entirely.

I want one function to own the whole range. I'll replace the bool with `least` and an optional `most` that defaults to `UINT64_MAX`. The message then always reads "takes a whole number from L to M, not …". The range is the explanation: a user who sees "from 0 to 18446744073709551615" next to their 25-digit input understands the problem without a separate overflow message. I could add a special message for `result_out_of_range`, but that is one more string to keep consistent, and the range already says it. With the bounds moved inside, the `--obstacles` and `--threads` branches become single casts, and the old hand-written range messages go away.

The condition needs care. When `from_chars` overflows it still consumes all the digits, so the `ptr` check passes. I therefore test `result_out_of_range` explicitly. I compare `value` against the bounds only when `ec` is success, because `value` is untouched on error. Empty text is already an `invalid_argument`, but I keep the explicit check. A leading minus or plus sign is rejected by `from_chars` for an unsigned type, and so is leading whitespace. Those inputs get the range message, which fits. The casts to `int` and `unsigned` are sound because the bounds are 200 and 256.

For echoing input, I'll route every rejected value through `quoteInput` instead of hand-concatenating quotes. That covers `wholeNumber`, `decimalRange` (both its usage message and the "needs more than 16 digits" message), `--dynamics`, `--coupling`, `--edges`, `--burn-in`, unknown options, unexpected arguments and unknown simulations. I still need to confirm that `quoteInput` exists where this file can see it, and what it emits. It should wrap the text in quotes and escape embedded quotes and control characters, so that an empty string or a string containing a quote shows up unambiguously. Unknown options and unexpected arguments were printed bare until now, so they gain quotes.

Other places probably need a look. Any tests or documentation that match the old message text will break: "of at least 1", "0..200", "1..256", and the unquoted unknown-option wording. The help text may describe these ranges as well and should agree with them. Any other caller of `wholeNumber` outside these hunks would still pass a bool. That would compile silently, because a bool converts to `uint64_t`, so the file needs a search for such callers.

Tests should pin down several cases. `--seed` with a value just past `UINT64_MAX` should name the 0-to-max range and echo the input. `--obstacles 201` and `--threads 0` should be rejected with their ranges and the input, while `--obstacles 200` and `--threads 256` are accepted. `--trials 0` should fail, and `--seed 0` should pass. Trailing junk such as "12x" and an empty value should fail. Values containing a quote or a control character should come back escaped by `quoteInput`. An unknown option and a stray positional argument should appear quoted.